The result view shows report tables without visible cell borders, so grid lines between cells are missing and the tables are hard to read. Every cell should get a thin, solid, light-grey border, so the report shows a proper grid in the view.

Today, when ResultView::displayHtml builds its display HTML, it copies each cell's opening td tag and only adds align="center" when the tag has no alignment. It optionally follows the tag with a named anchor. It sets nothing about borders. The comment I plan to add says that collapsed borders are drawn from the cells' own borders, which is probably why no grid lines show up. So I want to give every cell its own border. I'll keep the border declaration in one constant beside kCellAnchor: 1px, solid, #C0C0C0.

The edge case is a td tag that already has a style attribute. Inserting a second style attribute would be wrong, so in that case I prepend my declaration inside the existing style="…" and put a semicolon after it. That way any style the cell already carries comes later and can still override it. Without a style attribute, I insert a fresh one right after "<td", as the align insertion does. The test should load a report and read the QTextTableCellFormat of a known cell. It should check that the left and bottom borders are 1.0, that the border brush colour is #C0C0C0 and that the style is BorderStyle_Solid. It should also check that report() round-trips unchanged, so the display-only markup doesn't leak into it.